When the shim expands a picture mask such as *.gif in the current folder, a matching file whose name starts with a dash is handed to the engine under its bare name, so the engine reads it as an option instead of a file. Names from the current folder that begin with a dash should arrive in a form that cannot be taken for an option, while every other match stays unchanged.

The shim expands masks itself, matching as the programs do: case-insensitive, no hidden files, folders skipped, and a name the user wrote is left alone. The matches function collects the entries and sorts them. For a bare mask like *.gif it returns plain names, and those go straight onto the engine's command line. A file called -g4.gif therefore becomes the argument -g4.gif, which looks like an option, and the engine would try to parse it. The fix belongs in matches, after the sort. Any found name that starts with a dash gets the prefix "./", so it still points to the same file but no longer looks like an option. Doing this after sorting keeps the order the same as before; because '-' sorts before the letters, "./-g4.gif" comes first. I'm not using a "--" separator, because the expanded files are mixed in with real options such as -fixed-vo. I should check whether matches also serves the mf:// list path. Those entries carry the folder path, so they should not begin with a dash anyway. The test adds -g4.gif to the folder and expects [./-g4.gif] ahead of G1.GIF in the output, while the other expansions and the mf://@list output stay as they were.